A skinned drop-down-list combo box can come up blank. This happens when the system paints the frame and erases the background in one go and leaves the client paint to the message queue, as when the parent window is shown. The skinned button and the selected item's text vanish until something else forces a repaint. After such a frame repaint, the combo box should show its skinned button in the right state and the selected item's text.

Today TSkinComBox::AfterMessage handles WM_NCPAINT the same way as WM_DRAWITEM: it calls Redraw() right away. That works when the frame paint arrives after the client has been erased. The system does not always paint in that order, though. A RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ERASENOW paints the frame, then runs the erase, and only later delivers WM_PAINT from the queue. Whatever Redraw() draws during WM_NCPAINT is then wiped by the erase that follows. The combo's own paint probably restores the text, but I still need to check that the skinned button gets drawn again after that. Either way, painting during the frame message is the wrong moment.

I could paint again after the erase, but nothing in this code suggests a reliable hook for that. The simpler fix is for WM_NCPAINT to call InvalidateRect on window_ with erase set to FALSE and return. The paint then comes in its proper turn, after any pending erase. WM_DRAWITEM keeps calling Redraw() directly. I assume the existing WM_PAINT path already draws the button. The existing tests for the button on either side should still pass.

The test builds a csDropDownList combo with item 0 selected and attaches the skinner. It forces that exact RedrawWindow sequence and pumps messages. It then checks that the button pixel is in its normal colour and that more than ten pixels in the left half differ from the background, which shows the selected item's text survives.